In the section print options dialog, the drain-hole height grid shows five stored heights, but only the rows within the tier count can be edited. Locked rows do not show the height with the grid's three decimals: 3.125 shows as a rounded 3.13. When raising the tier count unlocks such a row, the user does not see the height the drawing will actually use, and it is unclear whether the rounded figure is what gets kept. Every row, locked or editable, should show the stored height to three decimals, and unlocking a row must keep the exact stored value.

Today `Fill` loops over the five rows. For each row it either empties the cell, when `MizuH1` holds the null value, or calls `SetNumber` with the stored height. The end of `vasH1_EditChange` does the same to restore a cell that holds nothing usable. Editable rows are number cells set up by `SetNumberCell(1, r, 0, 99.999, 3)`, so they format with three decimals. A locked row, though, is switched by `SetRowLocked` to `SpreadGrid::kStaticText`, and that cell type takes no number format. `SetNumber` on it probably falls back to some default rounding, which is where 3.13 for 3.125 comes from. After the row unlocks, the cell probably starts from that rounded text unless something writes it again.

I don't want to make the static cell carry a number format, and I don't want to rewrite the cell on every lock or unlock. Instead, display is done with text formatted by `QString::number(h, 'f', 3)`. Then a locked row shows exactly what an editable one shows, and when it becomes a number cell it parses the full 3.125. I put the display in one helper that `Fill` and the restore path in `vasH1_EditChange` both call, so the two cannot drift apart. The helper always writes column 1. That is the only column set up as a number cell here, so the restore path probably never needed `col`, but I'll check that the edit-change handler really only gets this far for column 1. The decimal count now appears in `BuildDrain`, `SetRowLocked` and the helper, so it becomes one constant next to `kDrainRows`. The header also needs the new declaration.

Edge cases: null heights still leave the cell empty. Heights up to 99.999 fit three decimals without loss. Values with more decimals than three will show rounded at three, which matches what an editable number cell would show anyway.

The test stores 0.125 + i in all five heights and checks that every row's text is "r-1.125", including the locked ones. It then raises `imnKisozai[6]` to 4 and asserts row 4 is editable. Finally it checks that `CellNumber` reads 3.125 and that the document's `MizuH1(3)` is still 3.125, so unlocking did not write back a rounded value.